The chain save benchmarks report only a save's processor time and its growth per doubling of depth and frames. When the time grows faster than the size, the report cannot tell whether the save is sampling more poses than the file needs or whether each pose costs more. It also takes medians of a fixed number of rounds, so saves of a few milliseconds are swayed by whatever else the machine is running. There is no way to leave out the side-by-side flat saves for a profile of the chains alone. The benchmarks should split the growth between poses sampled and cost per pose. They should also measure short saves reliably, and CORVANE_BENCH_FLAT=0 should skip the flat saves.

Today this shared bench header has two helpers the chain benches rely on. RowAsked filters rows, and ResidentMegabytes reads the resident size and its peak. Doublings accumulates growth per doubling, giving a geometric mean and a worst case. The benches feed it one number per save, the time. When a depth doubling reads near 4, the time alone cannot separate "the save asks for more poses than items times frames" from "each pose walks the chain again". The writer keeps counts of poses sampled and worlds worked out, so I want to carry them next to the time.

I'll add a SaveCost holding seconds, sampled and worlds, and a CostDoublings made of four Doublings: time, sampled, time per sample and worlds per sample. Add returns the time's growth, as the single Doublings did, so callers that stop a row on a slow growth keep working. The ratios are added only when both sides have a positive count. A build or save kind that reports no counts then still gives the time's growth and never divides by zero. Worlds per sample is guarded the same way on its own, since a save might count poses but not worlds. Print writes one line fragment with each mean and worst, so both benches format it alike and don't each repeat the printf.

For rounds, I want AnotherRound to replace fixed medians with taking the least of several rounds. It always runs the first round. If the first takes more than two seconds, it stops there. Otherwise it runs at least `least` rounds (3 by default), and keeps going while the total stays under a second, up to nine rounds. The least of a few is a better estimate than a median of the work itself. The one-round cutoff keeps the deep saves from tripling the run. The callers have to track total seconds and the round count and keep the minimum. Their header comments need to say "least of at least 3 rounds" in place of the old median wording.

FlatAsked reads CORVANE_BENCH_FLAT and returns false only for the exact string "0", matching how the other switches are documented. That needs cstring and cstdlib, which I should check the header already includes. Worth pinning down: AnotherRound(0, …) is true, AnotherRound(1, 2.5) is false, AnotherRound(2, 0.1) is true, AnotherRound(9, 0.1) is false, and AnotherRound(3, 1.5) is false. CostDoublings::Add with zero sampled counts should touch only the time.